contains(), substring-before() and substring-after() slow down badly on long, repetitive strings. The case-insensitive contains() tries the part at every position of the text, and the other searches fall back on the standard string find. On a text such as two hundred thousand "a" followed by "b", searched for a hundred thousand "a" followed by "b" or "c", the work grows with the product of the two lengths. These searches should take time linear in the text for every pair of inputs, with either collation. If memory runs out during a search, the function should report out-of-memory, not a wrong answer.

Today find_part has two paths. Without folding it returns text.find(part). With the ASCII case-insensitive collation it walks every start position, checks the lowered first byte, and then calls bytes_equal over the whole part. substring_split does not use find_part at all and calls t.find(p) directly. The folded loop is plainly quadratic when the text and the part are long runs of one letter with a different last byte: almost every position passes the first-byte test and then compares nearly the full part before failing. I can't count on std::string_view::find doing any better, since it probably also tries candidate positions one at a time. I'll put every search behind one routine that guarantees linear time.

I'll keep the position-by-position scan for parts of at most 16 bytes. Its cost is then bounded by 16 times the text length, which is linear and costs nothing to set up. For longer parts I'll use Knuth-Morris-Pratt, with the same comparison lambda for both collations so that folding comes for free. I considered std::boyer_moore_searcher, but it can throw on allocation inside a noexcept function. Folding would also need a custom hash and predicate. KMP only needs a border table of m size_t values, which I can get from heap_alloc and release with heap_free. That leaves one real failure mode, a null allocation. I'll report it with a second sentinel, npos - 1, next to the usual not-found value npos. A genuine match position can never reach that value, because a match needs i + m to fit within the text.

The callers change with it. fn_contains used to treat an empty part as true before calling find_part. Now find_part returns 0 for an empty part, so contains can simply test for not-found. It must also turn the no-memory sentinel into core_out_of_memory, naming "contains". substring_split keeps its own empty-part handling, switches to find_part with fold false, and reports out-of-memory under the function's name. Checking for the sentinel matters in both callers, because otherwise a failed allocation would be taken for a match position.

The edge cases in the table construction deserve care. border[0] is 0. In both loops, k falls back through border[k - 1] only while it is nonzero, and the search stops when k reaches m, so part[k] is never read at k == m. A part longer than the text returns not-found before anything is allocated. The match position is i + 1 - m at the moment the whole part has been matched, which gives the first occurrence, as substring-before needs.

Tests should use long repeated-letter texts, so that a quadratic search would be obvious. They should check contains for a hit and a miss, the length of substring-before (which fixes the reported position), and substring-after for both the hit and the miss. The folded contains against an upper-case text should be true, and the same search under the default collation should be false. They also need parts longer than 16 bytes whose prefixes recur inside them, such as repeated "ab" ending in "ac" and repeated "aab", because those exercise the border fallbacks that a simple repeated-letter case never reaches.